The login window always opens with "admin" as the login and the default password already typed in, whatever database is open. On a working database it should offer only the last user's name. Only a demonstration database should offer its administrator and default password, so one click logs in.

Today runProgram builds TLoginForm with AppSettings(context.programDir).defaultPassword(). The form hard-codes "admin" in Login and puts that password in Password. What the window offers depends only on the program directory, never on the database. But whether the file is a demonstration one is only known once openDatabaseAtStart has run. So construction cannot decide the fields. The form gets a LoginPrefill built from the program dir and the account's user settings file, starts with empty fields, and fillIn() fills them after the database is found. I call fillIn only when databaseFound is true. A failure in it should not stop startup: the window just stays empty, so I catch and report through GeneralErrorHandler. The AppSettings include then goes away here.

The form remembers the typed name on a successful OK. It moves focus to Password when only the name is filled. The demo installer writes a marker table last. The end-to-end tests should pin both cases. A working database leaves Password empty, and typing admin/sepadmin logs in. A demonstration database logs in with one click.